Checking the CA database after an issuance, revocation or new-list run copies index.txt and its before-snapshot into full byte arrays. A database can hold a million lines. Post-run checks should compare the database bytes where they already lie, without extra copies, so that large CAs stay fast.

Today `IssuanceRun::check` and the Revocation checks take `databaseBefore` as a `const QByteArray&`. They read the current index.txt through `CaChecks::contentOf`, which returns a fresh `QByteArray`, and then hand both to `oneLineAdded`, `lineRevoked` or `unchanged`. Every caller must therefore own a full copy of the old and the new database. I want these parameters to be `QByteArrayView`. Then the before-snapshot can come from memory the caller already has, and the after-side can be a mapped view of index.txt, which the implementations will get from `MappedFile(...).bytes()`.

I choose views over keeping `QByteArray` and only changing how the file is read, because a view accepts both owned bytes and mapped bytes. The header's two `check` overloads need the `QByteArrayView` include and the same signature change, and the CaChecks functions and `lineViews` change to match. One edge case is the lifetime of the mapping: it must outlive the comparison, which it does when it is a temporary inside the full call expression. Tests should cover three things: a revoked line in the middle of a large database passes, a changed trailing byte fails, and a missing final LF fails.